The photo import builds the "AddPhoto" XML and the full UI invoke text itself. Its `photosAdded` signal therefore carries a ready-made call string, mixing photo handling with UI bridge formatting. I want the photo code to report plain photo rows and the editor-info module, which already formats the other page texts, to turn them into the strip's XML.

Today `photoElement` in the photo list concatenates a `<photo>` element per job, and `photosInvoke` wraps the elements in the XML header and `<photos>` and passes them through `MakeInvokeText("AddPhoto", …)`. That is why the photo code includes ParseFlashFunc, and why callers only forward an opaque string. The main form also calls `PhotoListInvoke` for a reopened project. I will make the row a plain value (thumb, title, id, time, size) and have the signal carry a list of them. The XML moves next to `MakeMusicInfoXml`, and callers wrap it with `CallUI("AddPhoto", …)`.

The output must stay byte-identical. That means the same header text, the space before `<photos>`, no escaping of values, and a vanished source still listed with an empty time and size -1. The header comment should say that this XML is unescaped, unlike the others.

Tests that collected the signal's string now need to build it the same way. They should confirm the resulting text matches what was produced before.